The draft model only knows rotisserie and points leagues, so a head-to-head categories league can't be valued properly. Add head-to-head support: the user picks how a week is won, the games per week, and each category's variance ratio.

Today DraftModel carries the scoring setup: categories with a formula, a weight and a punted flag, plus auction() and pointsLeague() to tell league kinds apart. Nothing in it describes how a week is won or how noisy a category is from week to week. The setup form and the command-line options now collect a head-to-head mode, games per week and per-category variance ratios. The model has to carry those into valuation, or they are dropped on load.

I'm adding headToHeadMode and gamesPerWeek to DraftModel, a headToHead() predicate next to pointsLeague(), and a varianceRatio on each ModelCategory. The ratio defaults to kOtherVarianceRatio, so a category whose ratio was never set still gets a usable value. That ratio is either the draft's own or the catalogue's.

Keeping the ratio on each category, instead of in a side table, means valuation reads it as it loops over categories. The loading code still needs a look: it has to fill these fields from the draft's head-to-head settings. A test should pin down three things. Drafts that aren't head-to-head report headToHead() false. A draft's own ratio wins over the catalogue's. A category the draft leaves unset falls back to the catalogue value.